When the site list dialog is asked to select a site before its list has finished loading, that choice is lost: once the sites arrive, the wanted site is not selected. The requested site should be selected once loading finishes, with the first shown site selected when no site is requested.

Today `selectSite` works on the model directly. Before the first load it finds nothing in the empty model and falls back to "the first site shown", which does not exist yet. When the load ends, `Reload` calls `selectSite(select)` only if `select` is non-zero. That value came from `selectedSite()`, which is 0 before loading. So the caller's request is dropped. I keep the request in a `wanted_` member while `loaded_` is false. `Reload(0)` uses `wanted_` instead of `selectedSite()` until the list is loaded.

After loading I call `selectSite(select)` every time, even for 0, so the first shown site is selected and Enter works. This only works if `loaded_` is already true when the callback calls `selectSite`, so I need to check the order in that callback. An explicit non-zero argument to `Reload` still wins. I also update the header comment. A test should call `selectSite(id)` before the sites arrive and expect that site selected afterwards. It should also check that 0 selects the first site shown.